The Lanczos resampler keeps its own copy of pi, and it checks none of the assumptions its callers must meet. Other DSP files in the project keep their own pi constants too. A null buffer with a positive count, a pullOne call when no output is ready, or a push that overruns the ring before its contents are pulled all go undetected. They produce silent garbage or memory corruption instead of a clear failure. Debug builds should catch these misuses at the point they happen, and the resampler should use the shared JUCE math constants.

The resampler defines a local kPi and uses it in lanczosKernel. Several other DSP files in the project define pi or twice pi again. Since the project already builds on JUCE, I'll include juce_core and use juce::MathConstants<double>::pi. That leaves a single source for the constant, and the value is unchanged, so the kernel tables should come out the same. Release builds also behave as before, because jassert compiles away.

The more important gap is that push, pullOne and pull are all noexcept and trust their arguments. push writes count samples into a ring of kRingSize with no check that unconsumed input still fits. If a caller pushes too much before pulling, writeIndex wraps over samples that the kernel still needs. pullOne computes `ahead` from inputCounter and position and reads the tables blindly, so calling it when canPull() is false reads past the available input. I'll put jassert (canPull()) at the top of pullOne.

In push, after inputCounter advances, I'll assert that inputCounter - position stays within (kRingSize - kTaps) * upFactor. Unconverted input has to stay resident, along with the kernel's reach of kTaps samples behind it, which is why kTaps is subtracted rather than the check using the full ring. The pointer checks allow null when the count is zero or negative, because an empty call is legitimate. A test should show that a push sized exactly to the limit passes. It should also show that normal streaming, with pushes and pulls interleaved, never trips the assertions, and that pull with maximum 0 and a null destination returns 0.